The MI0360 and MT9V111 sensor classes each carry an identical pair of window overrides. Both place the bridge window one row down, through the row-shifted get and set helpers. The duplication means a fix to that window handling must be made twice, and the two could drift apart. The two 16-bit chips of this gain scheme should share that window behaviour from one place. What each sensor does, and how it is constructed, should stay as it is.

Today Mi0360Sensor and Mt9v111Sensor both derive directly from Mi0360FamilySensor<WordRegisterSensor>. Each one repeats the same GetWindow and SetWindow bodies, which forward to GetRowShiftedWindow and SetRowShiftedWindow. I want a thin intermediate class, WordGainSensor, placed between the family template and these two sensors. It holds those two overrides. Its constructors come in by inheriting them with a using-declaration under protected, which leaves them the access they have in the family template. Both sensors then derive from it and drop their own copies. The rest of Mi0360Sensor stays where it is: its control and divider constants, SetMirror via SetMirrorField34, SetFlip, and SetExposure through field 14.

I could have put the overrides on Mi0360FamilySensor itself, but I avoid that. The family is a template over its register base. The row shift is what these two 16-bit chips share, and I can't claim it belongs to every instantiation. Having Mt9v111Sensor derive from Mi0360Sensor is also out, because it would inherit MI0360 probe, init and constant details it must not have. The MT9V111 header already includes the MI0360 header, so the new class is visible there. Each constructor's initializer has to name WordGainSensor instead of the template. The OV7670 and OV7628 classes are probably gaining a similar shared divider base in parallel, which is separate from this. A test should check that both sensors still return the same window from GetWindow and write the same registers from SetWindow as before, for the same inputs, including scaleMode and flag pass-through.